The volume control poller writes a warning on every failed poll. When the volume endpoint is down, slow, returns a non-OK status, an empty body, or an answer without a volume, the same lines repeat on every poll cycle and flood the log, burying other messages and wasting storage on the device. The repeated warnings should be throttled the same way other noisy sites in the project are throttled. The first occurrence must still appear, and later repeats should be summarised rather than written each time.

Today VolumeControl::poll calls my_zlog_warn directly on each failure path. Those paths are a request that cannot be created, soup_session_send_and_read returning no body while poll_stop_ is not set, a status other than kHttpOk, an empty or null body, a non-empty problem string from volume_from_answer, and an answer where found is false. run probably calls poll in a loop, so a persistent fault, such as the server being unreachable, produces an identical line on every iteration. The warnings aren't wrong. They simply have no rate bound.

Other modules are being moved onto the shared rate-limited logging in core/log_limit.h. I'll use its LOG_LIMITED macro with the warn level here, so this file matches them. I'm choosing LOG_LIMITED over LOG_LIMITED_SITE because each call site here has its own message and needs no site-specific treatment. I also don't want a per-instance LogLimit member like the per-broker arrays elsewhere, since there's a single poller. I keep the poll_stop_ check so cancellations during shutdown stay silent, and I keep the error-message fallback to "?". The success path and the kMinChange comparison don't change. I need to add the include. mylog.h stays because the info-level logging elsewhere may still use it.

One edge case needs a look. Some messages embed variable text, such as the URL, the error message, the HTTP status, or the problem string. I have to check whether the limiter keys on the call site or on the formatted text, because that decides how alternating errors are counted. A test should drive repeated failures, like a bad status or an empty body, and pin down two things. The first warning must be written, and repeats within the limiter's window must not produce one line each.